The key help box does not line up its key names. Each line holds an action name, one or more tabs and a key name. Wherever an action name runs past a tab stop, its key name lands one stop further right than the others, so the second column is ragged. The box's width is also worked out from the action names and a multiple of the tab stop rather than from the key names, so it can end up too narrow or too wide. On top of that, the box opens over its parent window instead of in the middle of the screen. All key names should start in one column, and the box should be sized to its text and centred on the screen its parent is on.

Today TTabbedText paints each line with QPainter::drawText into a full-width rectangle. A QTextOption carries a tab stop distance from TabStop(). That value is the larger of eight average character widths and floor(widest/2)+1, where widest is the widest action name among lines that have exactly one tab. Qt then expands every tab in every line on its own. A line whose action name passes a stop has its tabs carried one stop further, and lines with two tabs are left out of the width calculation altogether. The stop value only halves the widest name, which is a guess at where the second stop should fall. It does not guarantee that every key name meets the same stop.

I want to stop letting the tabs decide where a line's key name goes. The action name is the text before the first tab, and the key name is the text after the last tab. I paint them separately with drawText at a QPointF: the action name at x 0 and the key name at a shared column, both on the baseline y plus ascent. That column is the first multiple of eight average character widths that leaves at least one space after the widest action name. I round it up to a whole pixel so the second column is drawn crisp. This keeps the look of the system's tab stops, which is still what the header comment promises, without the per-line drift. Tweaking the tab stop distance further would not fix the drift, because expansion is still done line by line. I will make the column a private KeyColumn() in place of the public TabStop(). Anything that called TabStop() still needs a look, probably only tests. QTextLayout is no longer needed.

sizeHint should follow what is painted. The width becomes the ceiling of the column plus the widest key name, measured with QFontMetricsF. The height stays as the line count times lineSpacing. The old width came from the action width plus three stops and took no account of how long the key names are.

One edge case: QString::section with index 0 and with index -1 both return the whole string when there is no tab. A line without a tab would then be painted in both columns. So I need to check that every line of KeysHelpText carries a tab. An empty line, for example from a trailing CRLF, just paints nothing.

For placement, a QDialog with a parent is centred over that parent when it is shown, unless it has already been moved. In the TKeysBox constructor I call adjustSize so the size is final. Then I move the box so its rect centre sits on the centre of the available geometry of the parent's screen, falling back to the primary screen when there is no parent. I guard against a null screen. The header gets a comment saying the box is centred on the parent's screen wherever the parent stands, and the class comment for TTabbedText changes to describe the two columns.

A test should grab the painted widget and find the first ink column of each key name, allowing for each glyph's left bearing. It should check that they all agree, and that the column clears the widest action name by at least a space. A second check should confirm that the dialog's centre matches the centre of the screen's available geometry even when the parent stands off to one side.